The command-line tool can fetch data, update the database and print the version check's offer, but it cannot install a program update. To test or script the updater, someone has to launch the GUI path. I want an `install-update` command that runs the updater end to end. It should exit 0 when files are installed or there is nothing new, and 1 on any refusal. An optional `--no-start` should leave Tesmo unstarted afterwards.

The command file handles fetch, update and version-check. cmdVersionCheck already uses the update module, but only to report what the site offers. The installing side, runUpdate in the updater, is reachable only through the program's own start path. Since the updater now checks downloads against a signed file list, I want a headless entry point so those refusals can be exercised from a shell. I'll call runUpdate directly with an HttpClient and a ConsolePort, rather than re-implementing the fetch-and-install steps in the command. The port writes download progress to stderr, tagged with kSplashDownloading, which keeps stdout for the updater's own messages and the installed count.

The only argument is `--no-start`. Anything else is a usage error through commandNamed("install-update"), so the command table needs a matching entry. I pass empty options and the start flag. The exit code folds UpdateEnd: Installed and NothingNew give 0, and every other end gives 1. A test should pin down that mapping, that a bad argument is rejected, and that `--no-start` really leaves the main program unstarted.